Every call to a compiled function re-derives how its arguments map to parameters. It works this out from the spec, the defaults and the parameter names, even though none of these change after the function object is created. The wish is for calls to stop repeating that work, so the hot call path gets cheaper.

Today the vectorcall entry point passes spec, f->name, f->defaults, f->param_names, the positional args, the count and kwnames into bind_arguments on every call. So bind_arguments has to work out everything about the parameter layout from scratch each time. That includes how many defaults exist, where they start, and whether there is a star parameter. All of that is fixed once make_function has built the defaults tuple and the interned names. My plan is to compute a BindPlan once in make_function, from spec.params, the size of the defaults list and whether spec.star_param is set. I store it in a new field on FunctionObject and hand bind_arguments the whole function object. Caching it per spec would be wrong, because the default count belongs to the function object, not the spec.

bind_arguments' signature and body elsewhere have to change to read f.plan. The plan must be filled before PyObject_GC_Track, and it is. If anything can later reassign f->defaults, for example a __defaults__ setter, it would need to rebuild the plan; that still needs a look. Tests should pin down binding with no defaults, with partial defaults, with a star parameter, and with keywords mixed in. Error messages should keep naming the function correctly.